When a user deletes the company that is currently selected on the "Empresas" screen, the main window keeps working with a company that no longer exists. The user should be asked to pick a company right away. If they cancel, the company label should still reflect the real state.

Today `alterarEmpresa` runs some check first and may return early with a message. After that it opens the `TfrmPesquisa` company search seeded with `dm_.CurrentCompany`. If the dialog is cancelled or nothing is chosen, it simply returns and leaves the "Empresa:" label as it was. That is fine for a voluntary change. After the current company is deleted, though, the label would still name a company that is gone. I'll split the search-and-apply part into a public `chooseCompany` slot. `alterarEmpresa` still runs its check and then calls it. On cancel, `chooseCompany` calls `refreshCompanyLabel` so the label is rebuilt from whatever is current.

The registration of "Empresas" needs to connect `TfrmCadEmpresa::currentCompanyDeleted` to `chooseCompany`. I'll make it a queued connection so the dialog opens only after the delete handler has finished, not from inside it. The header needs the new declaration too. A test should delete the current company and check that the search appears. It should also check that cancelling leaves a label consistent with the current company.